The log view gives no way to see when each line arrived. Users debugging a device want to see each line's time beside the text, with the date shown where a day starts. They also want to copy selected lines with their times attached. Both should be on demand from the view's right-click menu, and the plain view and plain copy should stay as they are.

Today the context menu built in buildMenu holds Copy and Select All, then a separator, then the count-line steps, then the port items. I am putting a new group between Copy/Select All and the steps. It holds "Copy with times" as a plain action, and "Show times" as a checkable action wired to showTimes, with its own separator after it. Making it checkable means the action itself holds the state, so timesShown can just read timesItem_->isChecked(). That way no separate bool can drift out of step with the menu. The margin itself lives in its own widget beside the viewport, so selection and scrolling of the text keep working unchanged. That part needs buildMargin, placeMargin on resize, and a repaint on vertical scroll and in followEnd.

In contextMenuEvent, "Copy with times" should be greyed exactly when Copy is, that is, when anchor_ == cursor_. It works on the lines the selection touches, so an empty selection has nothing to copy. The menu test's expected item list must change to the new order, with "Copy with times" and "Show times" after the first separator and a separator after them. A test should also check that the new copy item's enabled state follows the selection the way Copy's does.